Several File, Edit and Insert menu entries do nothing today. "Image de fond...", "Retirer l'image de fond" and "Préférences..." are dead, there is no list of recently used files, dropping a file on the window is ignored, and the window forgets its size, position, docks and toolbar between sessions. The work should be quick to pick up again, and an underlay image should be easy to bring in.

The main window header declares file opening and saving, but nothing for recent files, drag and drop, underlays, preferences or the window's layout. In the menu code, the underlay and preferences entries are added with no callback at all. I plan to put recent files in a separate helper so that open_path and write_to can both call remember, and the file dialogs can start from last_folder instead of the current directory. The menu gets a "Fichiers récents" submenu that is rebuilt on aboutToShow, so the list is always current. Picking an entry goes through open_recent. If that file no longer exists, the user is told and the entry leaves the list, rather than failing quietly in the loader.

For drops, I override dragEnterEvent and dropEvent on the window and turn off drops on the canvas, so the canvas does not take them itself. open_dropped opens the first DXF file after confirm_discard_changes, and otherwise uses the first image as the underlay. It returns false when nothing is taken, so the drop can be refused. The window state is restored at the end of the constructor and saved in closeEvent only once the close is accepted. Tests should cover the pruning of a vanished recent file, the DXF-over-image priority on drop, and a drop that contains nothing usable.